The damaged-picture tests cover a huge one-bit PNG made of noise only in its non-interlaced form. Interlaced PNGs are read differently, into one block for the whole picture, so that path's cost on hostile input goes untested. The noisy-PNG helper should be able to produce an interlaced file.

Today NoisyOneBitPng always writes an IHDR whose last byte is 0, meaning not interlaced. It takes only the side and the number of noise bytes, so no test can ask it for an interlaced file. An interlaced picture is read into a block for the whole picture rather than row by row. That means a 16384-square one-bit image declared from noise needs its own check that it fails with a "PNG: " error instead of running up a large cost.

I will add a bool interlaced parameter and write 1 or 0 into the interlace byte. The header comment loses its "not interlaced" note, since that is no longer always true. I am making the flag required rather than defaulted, so every caller has to say which it wants. That means updating the damaged-seed list, which passes false, and the existing parameterised case, which also passes false. I will then add an interlaced twin of the 16384-square case that expects the same "PNG: " error prefix.